Charting a large test (beyond 200 measurement series) is slow. Once series of the same colour and marker share one point series, identical points are drawn over and over, and every rebuild throws away all chart series and makes them again. Charting a large test should be fast. The chart should still show every distinct value once per style, with the same look: points only and no legend.

Today `Rebuild` removes and deletes every `QLineSeries` and creates new ones. Each new series gets its points before it is added to the chart and its axes are attached. Qt re-lays out a series' points on each of those changes, so on a big test that work dominates. In grouped mode (more than `MaxLineSeries` parts) each of the `StyleCount` groups also gets the points of all its parts, duplicates included. Cells hold two decimals, so most of those points repeat. My plan has two parts. First, reuse the existing series, trimming them with a `DropSeries(keep)` helper and dropping all of them when switching between grouped and ungrouped. Second, in grouped mode sort each group's points and keep each one once. New series get their axes before `replace`. The title moves out of `NewSeries` into a `setName` on every rebuild, since reused series need it refreshed.

The existing test only counts 250 points in total, and that count will no longer hold. I'll rewrite the data so that series i, i+88 and i+176 share a style and a tap, with the middle series holding 0.2 %. Then each of the 88 chart series should have exactly the points (tap, 0.1) and (tap, 0.2). That pins down both the deduplication and the sort order. Separately, growing the memory grid row by row resizes every row each time, so only new rows should be sized.